First run saves eleven default settings one at a time. If the process is killed part-way, the next run finds Path already set, skips the first-run defaults, and reads the missing values as 0. Saving settings should also not hang on a lock left behind by a killed writer.

The wanted outcome is that several settings can be saved together, all or nothing. The file on disk should stay unchanged when a write fails, and a read should fail cleanly, with error 75, when the settings path is not a normal settings file.

Today the Linux store goes through QSettings for every call. GetSetting opens the file fresh each time. It first calls ClearStaleSettingsLock, because a leftover .lock file can make QSettings wait about 30 seconds. SaveSetting writes one key per call. FirstRun loops over SettingsTable and calls SaveSetting for each default. Each value therefore lands separately, and a kill between them leaves a Path with missing values. Papering over the lock problem with age and owner heuristics is fragile. On top of that, a batch built from separate QSettings syncs still cannot be atomic. So on Linux I drop QSettings and ClearStaleSettingsLock. The store reads the file once per process into text_, remembering path_ and a SettingsFileVersion. Saving rewrites the whole file in one step through the helper in settings_file.h, which decides which files it will touch. The file stays owner-only and in QSettings' plain-text form, so existing files still read correctly.

The interface gains a virtual SaveSettings. Its fallback writes values one at a time for stores without commits. SaveSetting becomes a one-element SaveSettings, and the Windows registry path loops setValue before a single sync. FirstRun collects its defaults and makes one SaveSettings call. Load skips rereading when the path matches. Tests fork a child to catch hangs, and pin down error 75 for non-regular or oversized files, writing through a symlink to the user's own file, an unchanged file after a failed write, and the eleven defaults landing together.